The sweep that clears leftover temporary copy files can delete a file that another run of the program is still writing. It relies on the file's lock, but some FUSE volumes ignore case and lock each spelling of a name separately, so a live writer's lock can go unseen. The sweep must keep temporary files that belong to a run that is still alive, whether or not their lock is visible. Files from runs that have ended must still be removed, including once a writer that was alive dies.

Today `SweepLeftovers` lists the folder, keeps the dot-names that `isOurs` accepts, and calls `RemoveIfUnlocked` on each one. The lock is its only sign that a file is still in use. On a case-ignoring FUSE volume, a lock taken under one spelling can be missed under another. The sweep then sees an unlocked file and deletes a copy in progress. I need a second sign that does not depend on locks.

The name already holds a 64-bit random part, so the writer can put its own process id there. I plan a `WriterRandom` that takes a fresh random value and places the pid in its upper 32 bits, leaving the lower bits random so names stay distinct. Every writer of these names uses it: the copy's part file, the replacement beside a link, and the case probe. The sweep reads the value back with a new `RandomOfPartFileName`, which returns 0 for any other name. It then asks `WrittenByLiveRun` and skips the file when the answer is yes. A bare "does this pid exist" test is not enough, because pids get reused and a stale leftover could then be kept forever. So `WrittenByLiveRun` should probably also check that the process is a run of this program, by its process name.

The test has to cover both cases. I fork a child, rename it "zarvik3-copy" with `prctl(PR_SET_NAME)`, and wait on a pipe until it is ready. I then write one part file whose upper half is the child's pid and one whose upper half is the test's own pid. The test process is not named like the program, so its file must go while the child's file stays. After I kill and reap the child, `Refresh` and a second sweep must remove the child's file as well.